The simulated controller's port log is only kept bounded on one write path. Writes that come through the libusb simulation append to the log without ever rotating it, so that log can grow without limit. Every write path should keep the log within the controller's configured limit (or the default), rotating it to log.1 the same way.

Today the FTDI simulation's SimWrite calls AppendPortWrite, then reads the state's logLimit, falls back to kDefaultLogLimit when it is zero, and calls RotatePortLog. The libusb DoBulk path only calls AppendPortWrite, so its log is never rotated. libusb_open also opens "dir/log" by hand instead of using OpenPortLog. Rather than copy the limit lookup and the rotate call into a second caller, I'll fold append, limit choice and rotation into one AppendToPortLog(dir, fd, state, time, data, length). It returns false only when the record isn't fully written. RotatePortLog becomes internal, so no caller can append without rotating. Rotation still leaves things as they were when it cannot be done.

Both callers switch over. DoBulk passes h->dev->dir, &h->logFd and h->state, and libusb_open uses OpenPortLog so the log name stays in one place. A test should pin down the FTDI path at a small limit (100). Ten 15-byte records give log.1 at 105 bytes and log at 45, and the reader should still return all ten frames in order across both files. A similar check on the libusb path is probably worth adding.